The set of target curves is written out by hand in many places. Evaluation, the selection check, the genome fitness tables, the chart trace's precomputed ordinates and the CLI's help and error text each spell out 0, 1 and 2 themselves. Adding or changing a curve means finding and editing every one of them, and any copy that is missed goes wrong quietly. Each curve also needs a known chart axis range. What's wanted is a single authoritative description of the built-in curves that everything else derives from, with unchanged behaviour for 0, 1 and 2.

Today `ObjectiveFunction` and `SelectsCurve` in the objective module each compare `curve` against 0.0, 1.0 and 2.0. `GenomeFitnessTable` builds three tables and repeats the same comparisons. The chart trace keeps its own `kCurves` array. The CLI hard-codes "0, 1 or 2 (the three curves)" and "target curve: 0, 1 or 2". These are separate copies of one fact, and nothing keeps them in sync.

I'll describe each curve once in the header, as a record holding its selecting number, a fitness function pointer and the chart axis bounds. The header exposes the ordered list, a lookup by exact comparison, and a helper that formats the numbers with a normal separator and a last one. `ObjectiveFunction` and `SelectsCurve` become thin wrappers over the lookup. The callers loop over the list and map a found curve to its index by pointer arithmetic. I'm not adding a separate index→curve switch, because that would only recreate the duplication. The lookup keeps `==` semantics, so -0.0 still finds curve 0 and NaN finds nothing. The fitness pointer can be a captureless lambda, so the table stays constexpr. The numbers helper casts to int for display, which assumes the curve numbers stay whole. The CLI count text needs a small number-to-words step so that "the three curves" keeps reading the same.

The test should check that curve i is found by the number i and that the lookup for `size()` returns nullptr. It should also check that every curve's fitness at each of the `kGenomeValues` genome positions falls within that curve's chart_lowest..chart_highest, which are 0 to 160 for now. The existing tests of ObjectiveFunction must keep passing bit-for-bit.